The per-tick object update walks its own array of objects, and that array can fall out of step with the linked object list after deferred deletion and revival. A stale array makes the tick touch freed objects or miss newly spawned ones. The array should always follow the live list.

The existing test covers deferred deletion. Obj_RequestDelete queues an object, and Obj_FlushDeleted releases it once. The revived object is spared and stays linked, which is why Obj_ListTail ends up as objs[2]. What the test never checks is the array that Obj_ListArray hands to the tick. If that array is built once, or is only patched on spawn, a flush can leave freed pointers in it or put entries in the wrong order. I want the array rebuilt, or kept in sync, wherever the list changes, so that its order and count match the list exactly. I don't want a second hand-maintained structure that can drift.

The test should check that after the flush the array holds exactly two entries, objs[0] then objs[2], in list order. A later Spawn should then show up at the end, with count 3. I also want to delete the late object again afterwards, so the rest of the test runs on the same state as before. Where the library updates the array probably still needs checking across every place that links or unlinks objects.